The Visits tests should pass against PostgreSQL as well as the other backends. Today creating the schema through the store fails there, because PostgreSQL will not prepare schema statements. The search test should also confirm that several words narrow results together rather than matching separately.

VisitStore::run always builds a QSqlQuery, prepares the SQL and then binds values. PostgreSQL does not prepare schema statements, so a CREATE passed through run fails before anything runs. That probably breaks the PostgreSQL run of the parameterised Visits suite. One option is a separate schema entry point, another is sniffing the SQL text. The simpler rule is that a statement with an empty values list has nothing to bind, so it needs no prepare: I execute it directly with q.exec and record lastError into error_ exactly as the prepare path does. Any other statement without values also takes this route, which should be harmless. Statements with values still go through prepare.

With the backend working, I want the multi-word search case in the test to say more. It becomes "B987 53", expected to find one visit, and "53 a123", expected to find none. That pins down that every word must match within the same visit, not across the car's visits.